The parameterised Win32 tests name their rows poorly. The event-log user rows and the message-table rows are instantiated under a "Table" prefix, with rows listed positionally inside testing::Values. Test names come out as Table/EventLogReport.X/0 and similar, so a failing row shows an index instead of what it covers. The positional literals are also hard to read and easy to get out of order. I want every row named after its description in test output, the rows written so each field is visibly labelled, and the same convention applied across the other table-driven test files.

Right now this file drives two parameterised suites, EventLogReport over UserCase and CheckMessageTable over MessageCase. Each is instantiated with a "Table" prefix and a testing::Values list of positional aggregate constructions. No name generator is passed, so gtest names rows by index. Each row carries a `what` string, but it only shows up in failure messages, where the assertions stream `<< c.what`. The MessageCase rows are the worse of the two. Five positional fields, including an id next to a language constant, make it easy to swap values without noticing.

Other test files have been handling this one at a time. The scheduled-task and e2e task-check files each define their own PrintTo that writes `row.what`. I want one shared helper for all of them, common/rows.h in an lss::test namespace. It provides a generic PrintTo that prints a row's `what`, and a RowName name generator for INSTANTIATE_TEST_SUITE_P. I pull PrintTo into each anonymous namespace with a using-declaration so gtest's printer can find it by argument-dependent lookup for these local structs. Without it, ADL wouldn't find it, since the structs don't live in lss::test. The per-file PrintTo overloads go away once the shared one is in place.

In this file, the rows move out of the macro into named const arrays, kUsers and kMessages, using designated initialisers. The suites are then instantiated through testing::ValuesIn with lss::test::RowName. I also drop the "Table" prefix and leave it empty, so the row description is the only thing that distinguishes names. I could have kept Values and just added the generator. But the designated-initialiser arrays are what remove the ordering risk, and the e2e file's TaskRow and the scheduled-task file's TaskCase get the same shape, so the convention stays consistent.

Names have edge cases. gtest parameter names must be non-empty, unique within the instantiation, and contain only alphanumerics and underscores. Descriptions like "this process's user" or "OK, German" contain spaces, apostrophes and commas, so RowName must sanitise them, probably by mapping other characters to underscores. I need to check in the helper that it does. Uniqueness is a separate worry. "OK, German" and "OK in German" would sanitise similarly, and as soon as punctuation collapses, two rows could clash. So I reword the message rows to "OK in English", "WARN in English", and so on, which keeps each description distinct and readable after sanitising. Designated initialisers also need C++20 and must follow declaration order. The field order I use for MessageCase is what, constant, id, language, text, and I still need to confirm the struct declares them that way.

The system-messages file and the e2e task-check file follow the same pattern. So does the scheduled-task file, which also switches its author check to HasSubstr on a wstring so the failure output is readable. I'll also reflow the long FormatMessageW call while I'm here, without changing its arguments.

There's no new behaviour to test here. What matters is that every suite still compiles and runs the same rows with the same expectations. The listed test names should now read as the sanitised descriptions under an empty prefix, with no duplicate-name error from gtest. A failing row should print its description rather than its bytes.